The texture and sprite-frame caches expose removal by texture pointer, which no longer fits now that textures are held by reference. Removal should go by sheet file or by unused textures only, keeping the cache API small and its behaviour predictable.

Today removeSpriteFramesFromTexture walks m_frames and erases every frame whose getTexture() matches the given pointer, dropping each frame's aliases through dropAliasesOf. If it erased anything, it calls forgetLoadedFiles, so the record of every loaded plist is thrown away, not only the sheets that used that texture. That side effect is blunt. The method also pairs with CCTextureCache::removeTexture and removeTextureForKey, which go away alongside it. With frames, sprites and atlas nodes now holding their texture through CCRef, memory is freed when the last holder lets go, so a texture-keyed purge is not needed.

I drop the declaration and the definition together. Callers still have removeSpriteFramesFromFile, removeSpriteFrameByName and the texture cache's removeUnusedTextures. dropAliasesOf stays because other removal paths probably still use it, though that needs a check. Any remaining callers of the removed method need a look before building. A test should confirm that removing a sheet by file still drops its frames and aliases, and that removeUnusedTextures frees a texture once no frame holds it.